Each hand track in the recognizer records when the hand was last seen in two places: a separate timestamp and the time of the last reading it keeps. Nothing ties the two together, so a future edit could update one and not the other, and the gap, speed and repeated-frame checks would then disagree with the stored reading. Keep one source for that time, with recognition behaving exactly as it does now.

In `Recognizer::process` a track's `lastSeen` drives three decisions. A gap longer than `kMaxGapUs`, or a palm that moves farther than `kMaxHandSpeed` allows over the elapsed time, stops the track's gestures and drops it. A frame whose time is not after `lastSeen` is skipped. Later, `lastSeen` is set to `t` right after `std::swap(tr.frame, now)`, so `tr.frame` then holds this frame's reading of the hand. The reading's own time is probably already `t` at that point, so `lastSeen` only duplicates `tr.frame.t`. I need to confirm that `now` gets its time set to `t` before the swap. I'll drop the field and read `it->second.frame.t` in all three checks. The header comment on `frame` should then say that its time is when the hand was last seen.

Edge cases: a new track is made from `Track{}`, and its `frame.t` should default to 0 as `lastSeen` did, which I need to check in `Reading`. The skip path for `t <= frame.t` leaves the reading untouched, just as it left `lastSeen` untouched. Tests should pin down that dropping a track after a long gap, dropping it after an impossible jump, and skipping a frame with a repeated time all still happen. Recognition decisions should also stay the same across frame rates. In the test file, `startOrder` moves above `startedByType`, which can then be built on it.